When saving settings or other files the teacher changed fails today, the program only learns that the write did not happen, not why. It cannot tell the teacher whether the disk is full, read-only, not writable or gone, or whether the change is lost or will be tried again later. It also rewrites files that already hold the same bytes, which a full disk can refuse for no reason. Wanted: writes that skip unchanged content and report the reason, plus Chinese messages that name the cause and say whether the change is still kept.

Right now FileSystem::writeBytes and writeLines hand the bytes to WholeFile::write, and the only answer is a bool. Callers cannot say anything more useful than that saving failed. Also, copyReplacing carries its own read/write loop over a QFile and a WholeFile. The presentation loader has a second loop, copyInSlices, that can be stopped. Now that WholeFile::copy takes an optional stop flag and reports an errno, both loops can go, and copyReplacing simply returns WholeFile::copy(source, target).

For the error path I add an optional int *error to writeBytes and writeLines, defaulting to nullptr, and pass it on to WholeFile::write. That function fills in file.error() or falls back to EIO. I choose an errno value over an enum because the failures start at the system calls, and WholeFile already keeps errno-style numbers. writeErrorText maps ENOSPC and EDQUOT to 磁盘空间不足, EROFS to read-only, EACCES and EPERM to a folder that cannot be written, and ENOENT and ENOTDIR to a missing folder. Anything else gets a generic disk-write message, so an unexpected code still produces readable text. notSavedText builds the full sentence. Its lastChance flag picks between "this change was not saved" and "the change still holds and will be written again on the next save or on exit". Which one applies depends on the caller, probably a save on exit versus an ordinary save. Those callers still need a look so they pass the right flag.

Before writing, writeBytes checks whether the path is a regular file of the same size whose contents equal the bytes. If so, it returns true without writing. Comparing size first keeps the full read rare. This matters because WholeFile writes a hidden temporary beside the target, and that needs free space even when nothing has changed. writeLines now goes through writeBytes, so it gets the same skip. The return value therefore means "the file holds these bytes", not "the file was replaced". The header comment has to say that.

Tests should pin down the following. Writing identical content to a full disk succeeds and leaves the file untouched. A failed write sets error, and setTestSpaceLimit can simulate a full disk. writeErrorText covers each group of codes and the default. The existing short-write test must still find the old contents and no leftover .part files.